Each horizon's depths and its record of blank nodes are kept as separate parallel lists in the main window. Any code that adds, deletes, regrids or edits a horizon has to update both by hand, and they can drift apart. I want each horizon's depths and blanks held together, so every edit keeps them in step. The existing tests, including the interactive horizon-editing test, should keep checking the same depths after the move.

Today `w.horizons` is a plain vector of `field2D`, and blank counts sit beside it in `horizons_blanks`. The editing test reads a node straight out of it, as in `w.horizons[1][4][6]`. I am replacing that with a single stack that owns each horizon's depths and blank mask. Callers then stop indexing and reshaping the raw vector. Writes go through `set`, `set_depth` and `erase`. Reads use `unmasked(i)`, which returns the stored depth field. Project comparison checks `unmasked_depths()` and `all_blanks()` separately.

In this test I read with `unmasked(1)`. The assertions care about the number the brush wrote at node (4,6), and about the untouched neighbour at (4,3). They do not care how a blank would be presented. The model here probably has no blanks, so a masked read would likely give the same values, but the unmasked read says exactly what is meant. The expected values stay as they are: 330 after one Down and 250 outside the brush. Two Ups give 170. One more Down after the editing dialog closes still gives 170, which pins down that the arrow keys do nothing without the editor open. The `den_grid` layer checks and the kept selection at (4,6) need no change. Every other test that indexes, pops or copies `horizons` needs the same treatment. So do the functions that took a raw vector, such as `sample_around_horizon` and `write_ml_feature_file`.